The parameter name used by the two private helpers of the own-write guard in the recordset implementation reads poorly and probably collides with another name nearby. The helpers should read clearly, and compile without shadowing complaints, while behaving exactly as they do now.

Inside OwnWrite, Keeps checks that an optional ChangeMark is present and that its changes and rollbacks still equal the connection's engine TotalChanges() and the connection's rollbacks count. Follow refreshes changes to the current TotalChanges() when keeps is true and no exception is unwinding (std::uncaught_exceptions() == 0). Otherwise it resets the optional. Both name their parameter `mark`. That is probably shadowed by, or easy to confuse with, another `mark` in the surrounding scope, and it says what the value is rather than what it does here. It is the snapshot the guard is trying to keep valid, so I am renaming it `kept` in both helpers.

This is a rename only. The comparisons, the exception check and the reset branch stay the same. Callers pass the argument by position, so no call site needs editing. No new behavior test is needed. The existing recordset tests should still pass, and the build should stay free of shadowing warnings for these helpers.